Converting UTF-16 text to the system ANSI code page marks the result as lossy only when a default character is substituted. When Windows quietly swaps in a best-fit lookalike, such as "O" for an Omega, the text is changed but not reported as lossy. Callers need every inexact conversion flagged.

Right now Utf16ToSystemCodePage makes the real conversion with WideCharToMultiByte under CP_ACP with flags 0, and reads usedDefault from that same call to decide whether to set *lossy. With flags 0, best-fit mapping is on, so a character with no exact byte often turns into a similar-looking byte, not the default char. usedDefault stays FALSE, and the caller is told the text came through intact when it did not.

I want to keep the best-fit bytes in the output, because they are still more readable than "?". So the conversion itself stays as it is. When lossy is non-null, I run one more sizing-only pass with WC_NO_BEST_FIT_CHARS and read usedDefault from that. Every character without an exact mapping then shows up as a default-char substitution. When lossy is null, the extra pass is skipped. Empty input still returns early. A test should convert an Omega under a Western code page and expect lossy to be set. Plain ASCII should leave it untouched.